The node configuration tests build nodes with the same setup twice. One test checks that bus formats must be mono and that the voice node's format must match. A separate test builds a fresh voice node and transcription node just to check what actions return when no session is up. Both are small and cover neighbouring ground, so having each set up its own pair of nodes only adds length and setup. Sibling suites are being folded into fewer, broader tests in the same way. The wanted result is one test that covers both checks, with the same expectations as before, and a short comment saying what it pins down.

Today `BusFormatsMustBeMonoAndTheVoiceNodesMustMatch` creates an `OpenAINode` named `voice` and an `OpenAITranscribeNode` named `transcribe`, both with only an API key. It captures the log and checks `setBusFormat` against stereo and mono formats. Right after it, `ActionsWithoutASessionFailWithTheirTexts` creates another `OpenAINode`, named `node`, and another `OpenAITranscribeNode` with the same map. It then runs every entry of `kData["actionsWithoutASession"]` through `callAction` and compares the error messages. It also checks `createResponse`, `submitToolResult` and `submitToolError` with parameters, checks `commitAudioBuffer` on the transcription node, and confirms that missing parameters throw.

Neither test needs a node that has never seen a bus format. The action checks rely only on the session never coming up, and the existing comment says as much: nothing listens, whether or not a client exists yet. So the nodes the format test already built can serve the action checks too. The other suites touched alongside this file are merging small cases in the same spirit.

I'll join them into one `TEST_F` named `BusFormatsAndActionsWithoutASession` and put a two-line comment above it saying what it covers: formats must be mono, the voice node's must match, and actions fail with their texts while there is no session. The first test's closing brace and the second test's opening lines and node constructions go away. The `outcome` lambda and everything after it stay as they are, except that `node` becomes `voice`. `transcribe` keeps its name, so the `commitAudioBuffer` check and the format checks already point at the same object.

Splitting into a fixture with shared members was another option. But the file uses `TEST_F(OpenAINodeConfig, ...)` with local nodes, and a shared member would reach every other test in the suite for the sake of two. One test body keeps it local.

A few edge cases need checking. First, the nodes have now had `setBusFormat` called on them before the actions run, and some of those calls were rejected. A rejected stereo format on `transcribe` should leave it usable. `transcribe` ends with an accepted mono 16 kHz format, and I should confirm `voice` also ends in an accepted state. Per the comment, the action texts don't depend on whether a client exists, so a set bus format probably doesn't change them either, but I'll confirm the texts still come out equal. Second, the `LogCapture` now spans the action calls as well. Its `count` check for the transcription node's mono-only line runs before any action, so extra lines logged later can't disturb it. Third, the `EXPECT_ANY_THROW` calls for missing `outputJson` and `callId` must still reach the caller from `voice`, unchanged.

The combined test should pin down the same things as the two old ones. Bus formats are refused unless mono, and each refusal is logged once with the node's tag. Each action without a session fails with its exact text on the voice node, and `commitAudioBuffer` fails the same way on the transcription node. A missing required parameter throws rather than becoming a failed result. No expectation is dropped; only the duplicated setup goes.